Saving a user preset when the user's application-data folder cannot be determined should not create folders or files somewhere unintended, such as below the filesystem root or the working directory. The save should instead fail with a clear message that explains why nothing was written.

Today `saveWorkingPreset` takes `getUserPresetsFolder()` as given and passes it to `UserPresetPaths::categoryFolder`. That folder is built by appending "Vorq" and "User Presets" to `Platform::getUserApplicationDataFolder()`. When that platform call gives back an empty `juce::File`, the appended path probably resolves below the root or the working directory, and the save would then create directories there. I am changing `getUserPresetsFolder` so it returns an empty `juce::File` when the application-data folder is unknown. It still creates nothing. `saveWorkingPreset` fetches the folder once, compares it with `juce::File()`, and fails early with a "Failed to create directory" message. That check comes before the category-path validation, so an unusable root is reported as such and not as a bad category. The same folder value is then passed on, which avoids a second lookup.

The path building moves into a `userPresetsFolderIn` helper that takes the application-data folder as an argument. This lets tests feed it an empty folder directly. The test seam probably cannot do that, because setting an empty folder restores the default.

Tests should pin down three things. First, `userPresetsFolderIn` with an empty folder returns an empty file. Second, with a real folder it returns the "Vorq/User Presets" child. Third, a save with no application-data folder fails and leaves nothing on disk. Other callers of `getUserPresetsFolder` still need a look to make sure they handle the empty result.